Callers that read a file someone else may have placed can only get the whole contents through `readFile`. When they need to read it another way, they have to repeat the open themselves, and a named pipe, socket or device put in the file's place (even behind a link) could block them or never end. A shared way to open such files for reading is wanted: it never blocks and accepts only regular files.

Today `readFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then uses `fstat` to turn away anything that is not a regular file or that is larger than `maxBytes`. That protection lives only inside `readFile`. I want to lift the open and the regular-file check into a function of its own, `openForReading`, and declare it in the header so other readers can use it. It returns -1 with `errno` set to `EINVAL` for a non-regular file and closes the descriptor first. `readFile` then calls it and keeps only the size check on its own second `fstat`. That second `fstat` costs one extra call. I accept that, because it keeps the helper's contract simple: a descriptor or -1. The alternative, handing back the stat result too, would complicate that contract.

Links are still followed, since `open` is used without `O_NOFOLLOW`. Because the check runs `fstat` on the opened descriptor, it applies to the link's target. The tests should cover a fifo, a bound unix socket, a link to a fifo and a link to `/dev/zero`. Each must be refused by both `readFile` and `openForReading`. A link to a regular file must still be read and must yield a descriptor.